Converting local calendar fields to recorder time gives the wrong answer in Europe/Dublin. Noon on 2009-01-15 there should map to 1232020800 but comes out shifted. The standard zone offset we compute for Dublin is also off, because that zone marks its winter time as the daylight-saving one. Both results should be right in every zone, including southern-hemisphere ones like Sydney, and the offset should stay the same all year. Separately, a time whose conversion legitimately lands on -1 (one second before 1970 UTC) is reported as a failure and should convert normally.

Today ComputeZoneOffset takes the local fields of `now`, converts them back with mktime, and subtracts the UTC fields of `now` read through mktime with tm_isdst forced to 0. The result is the zone's "isdst = 0" offset. GetUsertimeToTime_t then adds that offset to the mktime result, plus a fixed 3600 whenever localtime reports tm_isdst > 0. Both steps assume that the zone's daylight-saving flag means "the clock is an hour ahead of standard". Dublin breaks that assumption: its winter GMT carries the flag and its summer IST does not. So the computed offset is +1, and a January time gets the extra hour added on top. That is how the 12:00 case goes wrong.

I want to stop trusting the flag in both places. For the conversion, what I actually need is the offset in force at t, and tm_gmtoff from localtime_r gives exactly that. So the result becomes t plus that offset, with no zone parameter and no added hour. This is the inverse of the gmtime split in any zone, whatever the flag says. Because the function no longer needs a ZoneOffset, its signature loses the parameter. The member wrapper that passed m_zone must call it without one, and any other callers still need a look. For the standard offset, summer time always moves the clock forward. So I take the smaller of the offsets at mid-January and mid-July of the year of `now`, built with timegm at noon on the 15th. This covers both hemispheres without asking which months are summer, and in a zone without daylight saving the two values are simply equal.

The -1 case is real. At UTC+1, 1970-01-01 00:59:59 is time_t -1, and mktime returns that without failing. Adding the offset gives 3599, but the current check throws it away. I will set tm_wday to -1 before the call and count the result as a failure only if the return is -1 and tm_wday is still -1, since mktime fills the weekday only on success. The 0..INT32_MAX range check stays. Zones with half-hour offsets still split into hours and minutes of the same sign, as before. Inputs in the spring gap keep whatever normalisation mktime applies.

Tests should loop over Dublin, Berlin, New York, Sydney and the fixed Central Europe rule at winter, summer, year-end and 2037 moments. They should check that the standard offset is the same all year, that fields map to the matching UTC count, and that the result converts back to the same fields. Add the explicit Dublin winter-noon value and a CET-1 test expecting 3599 and 3598.